The sensitivity toolkit offers Sobol indices and envelopes, but it has no regression-based measures. For a plan that is already run, such as a Latin hypercube, there is no cheap way to see how strongly each factor drives the output. We want standardised regression coefficients and partial correlation coefficients, both on the values and on ranks. Each should come with a two-sided p-value against zero, bootstrap intervals, and the R² of the linear and rank fits. Rank-based measures matter because many models are monotone but not linear. Inputs that cannot be fitted should be refused clearly, not give garbage.

Today the analysis code offers first and second order Sobol indices with bootstrap intervals, and envelopes of outputs. All of these need either a special sampling design or only summarise outputs. A plain LHS plan with its outputs gets no per-factor importance at all. Linear regression on that plan is the classic answer. SRC is the fitted coefficient times sd(x_i)/sd(y). PCC is the correlation of x_i and y after each is cleaned of the other factors. SRRC and PRCC are the same measures computed on ranks, with ties sharing their mean rank.

I plan to expose one entry point, Regression(x, y, boot). It returns a RegressionIndices struct that holds a value, low, high and p for each of the four measures per factor, plus r2, r2Rank and n. Ranks is public too, because the rank measures depend on how ties are handled and users may want to check that. Both SRC and PCC come out of one least-squares fit. Their t statistics are the same, so their p-values are computed once and shared, and the same holds for SRRC and PRCC. The p-values use Student's t with n - k - 1 degrees of freedom. The intervals resample runs and re-rank every resample. Ranking once and then resampling would give the wrong ranks.

Refusals follow the header contract. These throw std::invalid_argument: sizes that differ, fewer than k + 2 runs, non-finite entries, a constant factor, and linearly dependent factors. The last case needs a rank check on the design, not just trusting a solve. A constant output is different. It is a legitimate model result, so it returns NaN indices and NaN r2 instead of throwing.

The tests need to pin down the maths independently of the implementation. For an exact linear model with intercept, fitted on a 200-run LHS with very different factor scales (one spans 1e-5 to 3e-5), the checks are: R² is 1, SRC equals coef·sd(x_i)/sd(y) to 1e-12, PCC is ±1, p is tiny, the interval brackets the value and is narrow, and PRCC has the coefficient's sign. For a noisy model with a zero coefficient on c, I compare PCC and PRCC against a by-definition residual correlation. That reference uses a colPivHouseholderQr fit on the intercept plus the other columns. I also check that the p-values are shared as designed, that c has p above 0.01 and an SRC interval straddling zero, and that R² lies strictly between 0.9 and 1.

Monotone invariance is a strong check. Cubing the factors and exponentiating the output leaves every rank unchanged. The rank measures, their intervals and p-values, and r2Rank must then match bit for bit, given the same bootstrap seed. The linear PCC must differ, and for the first factor PRCC should exceed PCC.

Small closed-form cases tie down the t distribution. With one factor, PCC is Pearson's r and t = r·sqrt(df/(1-r²)). With df = 1 the distribution is Cauchy, so p = 1 - 2·atan(t)/π. With df = 2, p = 1 - |t|/sqrt(2+t²). The cases use r = 0.5 on 3 points and r = 0.6 on 4 points. Asking for zero resamples must leave the interval bounds NaN. Finally, one test covers each refusal, the flat output, and a tie-ranking example where three 3s share rank 4. I add small local helpers for this: Matrix from a Plan, a sample Sd, RankColumnsForTest and PartialByDefinition, all in an anonymous namespace.